In `doctor --json` output, each port entry reports whether it can be used under the key "canOpen". The value is not really a raw open check. It is the overall verdict on whether the port is usable, and the top level of the document already reports that verdict as "usable". The per-port key should be named "usable" to match, so that scripts read one consistent name. The tests should confirm that the per-port verdict agrees with the exit code, just as the top-level flag does.

Right now `PortJson` emits `{"canOpen", Usable(port)}`. That means the JSON field is named for one narrow check, while its value comes from `Usable`, which judges the port as a whole. Other code still needs a look, but the fake-tree test already compares the top-level `doc["usable"]` against `c.exitCode == kExitOk`. So there are two names for closely related verdicts, and the one on the port is misleading. I'll rename the key to "usable" in `PortJson` and keep the value, `Usable(port)`, as it is. That is a rename of the field, not a change in behaviour. I considered keeping "canOpen" as an alias next to the new key, but emitting both would leave the inconsistency in place. Any consumer of the JSON, such as docs or scripts, probably needs updating and is worth grepping for.

In the tests, the three real-pty cases assert on `port["canOpen"]` and have to switch to `port["usable"]`. These are: the not-in-group case (false), the held-by-another-process case (false), and the simulator-link case (true). If they kept the old key they would read a missing field, which a JSON library would probably flag as an error rather than quietly pass.

I also want `DoctorFakeTree.NamesTheProblemAndTheFix` to require that `port["usable"]` equals `c.exitCode == kExitOk`, right next to the existing top-level check. In these fake-tree cases there is a single port, so the port's verdict and the whole run's verdict should agree. Pinning that down catches any drift between `Usable` and the logic that picks the exit code. That check sits before the early return for the no-problem case, so it runs for every parameterization.